QuilloApp's grid and command palette are public data members, so any code can reach in and change them. The class also carries leftover helpers that have drifted from their purpose or have no clear owner: an active-style accessor, an active-cell-format accessor, the status summary methods, a status-string getter, a request_redraw hook, a sample-annotation helper and a cards-anchor shortcut. I want the public surface narrowed to read-only views of the grid and palette. Tests should keep mutable access through the test seam. Dead or misplaced helpers should go, and behaviour must not change.

Right now `grid` and `palette` sit in a public block labelled as what the toolkit sees of the record. Everything writes to them directly: `build_layout` sets the zoom, `clear_redraw_flags` clears the redraw flag, `command_context` hands them to commands, and drawing reads from them. I'll make them private as `grid_` and `palette_`, matching `search_` and `metrics_`. Callers outside the class get const accessors `grid()` and `palette()`. Tests that need to mutate them go through `QuilloAppTestSeam`, which already opens up `projection_` and the other private parts. Every member function that used the bare names has to be renamed: the constructor, layout, the pending invocation, the control action bindings, `needs_redraw`, `clear_redraw_flags`, `command_context`, `ready_parts` and all of the draw code. Any outside user of `app.grid` or `app.palette` probably needs a look and should switch to the accessor or the seam.

While I'm in here I'll delete the helpers that are thin forwarders. `active_style_byte` only returns `projection_.currency()`. `cards_anchor()` inlines to `chrome_.cards_anchor(metrics_.grid)` in `draw_cards`. `active_cell_format` is a one-line projection lookup, and the settings popup label that uses it needs an equivalent direct call. The status pill will call a free `status_summary_text(status_, grid_, projection_)` pulled from its own header, which avoids another member. `update_status_summary`, `status()`, `request_redraw` and `add_sample_annotations` should go too, but I'll grep for callers first.

Nothing visible should change. Tests should pin that the pill text and the settings format label match the old results for the same active cell. They should also check that `needs_redraw` still reflects the grid's flag and is cleared by `clear_redraw_flags`, and that the palette's control bindings are empty while it is closed.